The booking data store is doing too much. Catalogue state (form fields, add-ons, which services use an add-on) and the "something changed, reload" pulse all sit on it directly. Each view also wires its own reload helper. We want the catalogue to be its own part that the store owns. Callers should reach form fields and add-ons through that part. Refresh-on-change should be tied to the kind of data that changed. The store then becomes easier to reason about.

In the service editor page, the form-field section reads `m_model->store()->formFields()` in four places. These are the "all/some" segmented control handler, the sync lambda that toggles the empty hint, `syncFormRows`, and each row checkbox's toggled handler. Each one takes the store's field list and either collects keys or decides which rows show. Once the store hands catalogue data out through its catalogue, these direct calls have to go through `catalogue().formFields()`. Nothing else in this file's logic changes. The null check on `store()` stays before the other three reads, and the checkbox handler still dereferences the store without a check, just as it does today. I keep call-site behaviour identical rather than cache the list locally. A cached copy could go stale between syncs, and the other views (booking detail sheet, create-booking dialog, dialog field helper, add-ons tab) are being moved to the same accessor.

Those other views need the same rewrite. `addonsLoaded`, `addonsOf`, `addons` and `servicesUsingAddon` move under the catalogue. `firePulse` becomes a touch on the bookings kind. The add-ons tab drops its own visible-reload hook. The list tab switches to a range query that reloads itself when bookings change. A test should check that the service editor's rows and the "all" choice still reflect every field in the catalogue, including an empty list. It should also check that toggling a row keeps the catalogue's field order.